The status feed can only be served from inside the desktop app today, so a headless machine has no way to publish receiver levels and state to feed clients. I want the command-line tool to serve it: `serve` with channel addresses, `--listen host:port` (port 0 picks a free one and prints it), `--token-file` for the access token, and `--seconds` to bound the run. It must keep the channels polled without a screen, refuse control commands, tell clients when the adapter disappears, and shut down cleanly on SIGTERM as it does on Ctrl+C.

Right now `StatusFeedServer` is driven by whoever owns the channel state. It sends levels and raises `linkLost` only from `_onStateChanged`, when a channel goes from live to not live, and `_linkLostSent` keeps that to a single broadcast until the next `setChannels`. A command-line serve loop will probably see the adapter go away as a missing port, not as a clean live-to-dead change on some channel, and it knows the port's name. So I am adding a public `reportLinkLost(portName)` and having the state-change path call it with an empty name. It keeps the once-only guard, sends the same message, and adds a `port` field only when a name is given. One entry point avoids a second notice when both paths fire.

The tool's `serve` subcommand has to create the server, poll the requested channels itself so levels flow with no GUI, write the token file, and print the bound address. The printed line matters. With `--listen 127.0.0.1:0` the caller learns the port only from stdout, so the tool must print the real port. The token file must also be written before that line appears, because anyone who waits for the line will read the token next. Addresses given as "5" should show up normalized as "05". Control requests from clients are answered with a `forbidden` error, not carried out. SIGTERM has to take the same path as Ctrl+C: close the clients, switch remote control off, and exit with code 0 instead of dying on the signal. Presumably the signal goes through a self-pipe or a socket notifier. That still needs a look in the CLI code, and so does wiring the tool's path into the test run.

I am testing this end to end instead of with another in-process `StatusFeedServer` test. The new behaviour is in the tool's wiring: argument parsing, output, polling and signal handling. In-process tests cannot reach those.

The test starts the binary named by `AIRDECK_CLI_BIN` with `--demo`, channels "01" and "5", `--seconds 60`, and `XDG_DATA_HOME` pointed into a temporary directory so it leaves nothing behind. It reads stdout until it matches "status feed on 127.0.0.1:<port>, serving 2 ", stopping if the process dies or 30 seconds pass. Then it reads the token and expects at least 43 bytes.

A client with the wrong token must be closed without receiving any text. A client with the right token in the query must get a snapshot with two channels, addressed "01" and "05" in that order, the first with a string name. It must then get a levels message within 10 seconds, and a mute request must come back with the error `forbidden`. Finally the test terminates the process and expects a normal exit, code 0, and the connected client closed.